When the administration endpoint stops while a request is being carried out, that request gets only a fixed grace period. After it, its connection is shut down, so a slow operation can be cut off and the client never gets its answer. A stop should still end idle or still-reading connections at once. A request already underway should finish and be answered, and the endpoint should end only after that.

Today Stop takes a grace duration and stores now + grace as m_stopDeadline. Connections that still have a deadline, meaning they are waiting for or reading a request, get now. Those without one, meaning they are carrying out a request, get now + grace, and Enforce shuts them down when it passes. ClearDeadline brings the stop deadline back, and SetDeadline caps every new deadline by it. So a running request is never exempt. With the caller's 5-second grace, a longer operation is cut mid-answer.

I'll drop the grace and keep a plain m_stopping flag. Stop marks it and sets only the existing deadlines to now, then calls Enforce. ClearDeadline simply resets the deadline, so a running request is not timed. The answer's length is still bounded by gSOAP's send and transfer limits. A kept-alive connection that asks for its next request after the stop calls SetDeadline, which I make expire at once, so it ends after its answer. Admit refuses on the flag, and Enforce skips overdue notices while stopping. The destructor and the caller in AcceptConnections drop the argument, and kStopGrace goes. A test should hold a request inside the operation and call Stop. It should check that a waiting connection is ended and the endpoint thread does not exit yet. After release, the answer should be a 200 with a true result, and the thread should exit.